The live view's quarter turn of each frame costs more than it should. The turned frame is several megabytes and is read later by the display and the consumers, yet ordinary stores first read every destination line into the cache before overwriting it. I want the live view's turn to write its buffers without that extra read, with output identical to today's at every angle and crop. I also want the benchmarks to measure the live view's turn the way the program actually runs it.

Today BM_Rotate90 times the turn into one destination, which then probably stays warm in the caches. BM_FrameStep covers only rotations 0 and 90, the latter with and without the outline. Neither measures what the live view really pays for. In the live view, AcquireBuffer hands out one of up to four pooled buffers, and the display keeps the previous frame until the next arrives. So each turn writes into memory that is not in the caches, and ordinary stores pay to read every destination line in first.

The turn will gain a streaming mode, and the pool will hand out buffers whose rows start on cache lines, so that whole lines can be written. In the benchmark file I add BM_Rotate90Streamed. It rotates by 90 with streaming stores into three line-aligned buffers in turn, zeroed once beforehand, so that the target is cold on each iteration. DoNotOptimize and ClobberMemory keep the writes alive. This isolates the effect of the store kind, and it can be compared with BM_Rotate90, which uses the default cached stores. The frame step is already going to write into pooled aligned buffers, so I only extend its arguments to 180 and 270. That way every angle of the full step is timed, including 180, which is not a quarter turn. I also update its comment to say it writes into another pooled buffer.

Correctness belongs in the tests, not here. Each case should run with both the vector and the portable paths. Each should write into aligned buffers with streaming stores and into skewed rows, and should check that the row padding is never written.